The selection-colour loop in StyleSheet::applyTo names its variable `group`. That name is easy to confuse with, and probably hides, another `group` in scope, which can trigger shadowing warnings under stricter builds. Please rename it to something unambiguous so the code reads clearly and builds quietly. Behaviour must not change.

Today applyTo fills the view's palette with Base, AlternateBase and Text. It then loops over QPalette::Active and QPalette::Inactive. For Active it takes `selection`, and for Inactive it takes `inactive`. It sets Highlight and HighlightedText for that colour group from the chosen GridStyle's background and text. The loop variable is called `group`. That generic name probably collides with a member or function of the same name reachable from StyleSheet, or at least reads as if it did. I still need to check which one a shadow warning would point at.

The smallest fix is to rename the variable locally to `colourGroup`. This describes exactly what it holds, a QPalette colour group, and touches nothing outside the loop. Renaming the other `group` instead would ripple into other code for no gain. Nothing else should need to change. A test should pin down that after applyTo, the Active and Inactive Highlight and HighlightedText colours still match `selection` and `inactive` respectively.